Ejecting a simulated volume currently does nothing and just reports success, so the card stays in the volume list after an update. A real eject makes the card disappear until it is inserted again. Simulated cards should behave the same way, so tests and dry runs see what users see.

Right now EjectVolume returns true at once for a simulated volume, and the simulated list (the file named by NORVALE_VOLUMES) never changes. After the card phases run, ListVolumes still reports the card and the selected drive still holds it. That is unlike a real unmount, where the card leaves the mount table. I want the eject to take the card's entry out of that file. The other entries stay as they were, including any the reader would skip, and the file is replaced atomically. Writing the description again puts the card back, the way reinserting it would.

To keep this in one place, I'll pull the reading and validating of the document out of ReadSimulatedVolumes. Then a removal helper next to it can reuse that and match roots through RootFolder. A list that cannot be read returns false and is left as it is. A root that is already gone returns true and the file is not rewritten. Tests should check that the other entries survive, that a second eject changes nothing, that reinsertion works, and that broken JSON is untouched. The card-phase test should see an empty ListVolumes.